The travel map's geometry (cell size, grid origin, and the count of rows a traveller can actually stand on) is defined twice. The travel logic and the grid-drawing code each keep their own private copy. The values agree today, but nothing keeps them in step. If someone tweaks one copy, the drawn grid, the clickable neighbour cells and the movement rules would quietly disagree. The traveller could end up drawn in one place while the logic believes it stands in another. The map's layout should have a single source that both the logic and the drawing rely on.

This file draws the travel grid and computes the screen targets for the up-to-four cells next to the traveller. To do that it keeps its own TailleCase, GaucheGrille, HautGrille and RangeesAffichees in an anonymous namespace. The travel logic file separately declares TailleCase, GaucheGrille, HautGrille and RangeesJouables, along with drawing code for the purse, status text and traveller image. Both files agree that only eight rows are playable and that the ninth exists in saved journeys only. The logic even warns that row 8 must never count as an enterable neighbour. Because that limit lives in two places, the drawing code could offer a target the movement rules refuse, or the other way round.

The fix is to hoist the geometry into the voyage library header, as GaucheCarteVoyage, HautCarteVoyage, TailleCaseVoyage and RangeesVoyageJouables, and include it here. I could instead make this render file the owner and have the logic include a render header, but that would pull rendering into the library layer. The logic side is already shedding its render includes as the map drawing moves into a new carte_voyage render unit, so the constants belong with the voyage model.

In this file the changes are mechanical. CasesVoisinesVoyage bounds-checks against RangeesVoyageJouables and builds each target from the shared origin and cell size. DessineGrilleVoyage loops rows up to the same limit and derives each cell's corners from the same values. The edge cases are unchanged. Columns and rows are still computed in long long before the bounds test, so a traveller at column 0 or in the last playable row still drops the out-of-range neighbour. The eighth index, the stored-only row, stays excluded because the test stays strictly less-than. I still need to confirm that the header's values equal the old 50, 100, 50 and 8, and that no other file kept a private copy.

A test should check that for a traveller on the last playable row, the neighbour targets never include the row below it. It should also check that every target matches the rectangle the grid draws for that cell, and that the traveller image sits at the same origin as its cell.